Our server books now do their own writes for entering events, taking bets, settling, revoking and undoing, each with its history record. The local history still asks the home for bet and payout serials and hands it a restored bet's serial on undo. The local history should rely only on its own records for serials, so it no longer depends on the home for them.

Today `THistory::BetTaken` first asks `m_home->SerialOfBet(bets)` and only falls back to `NextPlace() + 1` when the home has none. `SerialOfPayout` asks `m_home->SerialOfPayout(money)` before scanning the history for the newest settlement record that names the payout's place. After `Undo` posts a restored bet, it calls `m_home->KeepSerial` with that record's `SERIAL`, or with nullopt when the value is null. These hooks serve a home that keeps serials alongside bets, which is probably the server's. That home now performs each operation in one server call (`TakeBetThere`, `SettleThere`, `UndoThere` and the rest), and the data module commits and returns as soon as one of them reports success. So the local history path probably runs only for homes that do the work locally, and there asking the home for serials is unneeded indirection.

I'll make the history the single source. A bet's serial is always `NextPlace() + 1`. A payout's serial comes from the history scan alone. Undo no longer tells the home anything about the restored bet, though the `Restored` record still copies `SERIAL` from the undone record, so the serial survives in the history. The home interface's serial methods should probably go as well. Every implementation still needs checking so that none is left relying on them. Tests should pin three things: a taken bet records `NextPlace() + 1`, an undone bet's `Restored` record carries its original serial, and a payout's serial is found from its settlement record.